Decoding a picture has no time limit. Today a decode or check ends early only when its owner raises the cancel signal. A hostile PNG, JPEG, GIF, WebP, BMP or ICO can keep a worker busy for as long as its rows, scans or frames take, and nothing stops it. Each picture should get a deadline, summed over an animation's frames, and a decode that runs past it should fail with a "took too long" reason rather than the "load ended" one. Callers, tests in particular, need a way to give a decode a different deadline.

Today `decode_raster` takes a nullable `const os::CancelSignal*` and hands it to `decode_still_picture`, `decode_gif`, `decode_webp` and `decode_ico`. Inside those decoders, `load_ended(cancel)` is checked at each row, scan or frame. When it fires, the decoder returns `kLoadEndedReason`. The two-argument `decode_picture(bytes, budget)` passes no signal at all, so it can never be stopped. The public `check_picture` and `decode_picture_for_width_in_process` do thread the signal through. The only way a decode ends early is that someone else decides to stop it.

I want a deadline to end a decode the same way a cancel does. The other headers already describe a `LoadWatch` that holds an optional signal together with a deadline, `kPictureDeadline` by default. The ICO decoder already asks `watch.ended()` in place of `load_ended(cancel)`, and `budget.reserve` takes the watch. So here I make `decode_raster` take a `const LoadWatch&` and pass it to every raster decoder. I move it ahead of `max_width` so it is no longer a defaulted trailing pointer. I also add overloads of the three public entry points that take a watch. The old signatures stay and wrap their argument in `LoadWatch(cancel)` or `LoadWatch(nullptr)`, so existing callers keep compiling and pick up the default deadline.

The decoders report a stop as `kLoadEndedReason` whichever condition tripped it. I could teach each decoder to pick the reason, but that spreads the choice over every row loop. Instead I fix the reason once, at the top, in a small `with_reason` helper. On failure it replaces the error with `load_failure_reason(watch, error)`. That call probably maps a load-ended error to `kTookTooLongReason` when the deadline has passed, and leaves other errors alone. I still need to check that it leaves a genuine cancel as `kLoadEndedReason` and doesn't rewrite a malformed-file error that happens to land after the deadline.

There are a few edge cases. After a successful decode, `decode_picture_for_width_in_process` still checks for a stop before `downscale_to_width`. That check should look only at `watch.signal()`, not the deadline. The work is already done, and failing a finished picture on time would waste it; a comment should say so. The SVG branch of `check_picture` now passes the watch to `check_svg`, so that signature has to change too. The `decode_svg` paths in `decode_picture` and the width variant keep taking no watch. The ICO decoder's embedded-PNG branch must pass the watch on to `decode_still_picture`, as must the GIF and WebP decoders with their per-frame checks. The header comment on `decode_raster` changes from "`cancel` (may be null)" to describe `watch`.

Other code has to follow. Every decoder signature that took `const os::CancelSignal*` moves to `const LoadWatch&`. The public header documents the new overloads and the `kTookTooLongReason` outcome. The memory-limit test probably needs a far-off deadline, an hour ahead. Otherwise a picture at the size limits on a loaded machine could fail on time instead of on memory and blur what that test measures. It should call the watch-taking overloads directly for rasters and keep the drawer path for SVG.

Tests should pin down four things. A picture that is slow on purpose fails with `kTookTooLongReason` under a short deadline. Raising the signal still yields `kLoadEndedReason`. The same picture decodes fine under a distant deadline. Across an animation, the deadline counts the frames together rather than one at a time. One more test is worth having: a cancel raised after decoding but before scaling still ends the load, while a deadline passing at that point does not.